Files and folders whose names are not valid UTF-8 are handled badly throughout the program. In the player, such a file cannot be played: the check for whether it exists and the path handed to GStreamer both go through Qt, which decodes the name and encodes it again, so the bytes no longer match the file on disk. Error messages also show the name garbled. The player should look at and open the exact bytes of the file's name. It should also show a readable name in its messages. This lets any file the browser lists actually be played.

Right now `start()` builds a `QFileInfo` from `source_`. It uses that for the existence, folder and regular-file checks. It then gets the URI from `QUrl::fromLocalFile(file.absoluteFilePath())`. The frame counter gets its path from `QFile::encodeName(source_)`, and `handleMessage` takes the displayed name from `QFileInfo(source_).fileName()`. All of these depend on Qt turning a QString back into the same bytes the kernel holds. For a name that is not UTF-8, that round trip does not hold. The file looks missing, or the URI points somewhere else, and the message text shows replacement characters.

The browser side now reads names as bytes and maps them into QStrings in a way that can be reversed, through the shared local-name helpers. So the player should take the bytes back out with `browser::localBytes` once and use them for everything. I'll do the checks with `::stat` and the `S_ISDIR`/`S_ISREG` macros on those bytes, keeping the same three complaints in the same order. For the URI I'll use GLib directly: `g_canonicalize_filename` makes the path absolute, as `absoluteFilePath` did, and `g_filename_to_uri` percent-encodes the raw bytes. Both results are freed with `g_free` after `g_object_set`. I could keep Qt and hand-build a `QUrl` from the bytes, but GLib already takes filenames as bytes, and playbin speaks GLib, so that is the more direct route. The counter thread's `localPath` then becomes simply `pathBytes.toStdString()`. That way the counted file and the played file are the same bytes.

For display, a small helper in this file will take the part after the last `/` and pass it through `browser::nameForMessages`. Both `start()` and `handleMessage` will use it. If that part is empty, which can happen with a trailing slash, the "Cannot play" message still falls back to the whole path, but that path is also passed through `nameForMessages`. `QFileInfo`, `QFile` and `QUrl` are no longer needed here, so their includes go, and `sys/stat.h` plus the local-name header come in.

One edge case: `::stat` follows symlinks, like `QFileInfo` did, so a link to a regular file still plays. It may also be worth checking that `g_canonicalize_filename` resolves a relative path against the working directory the way `QFileInfo` did. I think it does, since it resolves "." and ".." without touching the disk. Elsewhere, the same switch to byte-wise names goes through the folder listing, the main window's messages and start folder, and the test helpers for reading, writing and making folders. The test helpers need it so fixtures can create such names.

Tests should create files named with both the UTF-8 and the Latin-1 bytes of "Café.mp3", and a folder with the same name. They should check that each one either gets the right complaint or gets past the checks to the URI step, and that the message shows a readable name rather than replacement characters. A missing file with a non-UTF-8 name should report "the file does not exist" and show its name readably.